One test in this file, the one checking that textures keep their pixels when their page grows during a pass, names its local count constant in the kCamelCase style. The rest of the project probably uses upper-case names for constants. This one spelling stands out, and a naming lint or style check may flag it. Rename the constant to fit the house style. The test must behave exactly as it does now, with the same nine textures, the same draws and the same pixel checks.

The test `TexturesKeepTheirPixelsWhenTheirPageGrowsInAPass` declares `constexpr int kCount = 9`. A trailing comment explains the value: a page of 4 layers grows to 8, then to 16. The constant sizes the `own` vector of TEXTURE and bounds three loops. The first fills each texture, the second draws a quad per texture at x offsets 30 pixels apart, and the third checks `Pixel(20 + 30 * i, 20)` against `colourOf(i)`. The only problem is the name. The `k` prefix probably breaks the upper-case convention used for constants elsewhere in the project, such as `W` and `H`, which the test passes to `Resize`.

I will rename it to `COUNT` and update every use. That means the vector size and the three loop bounds, with the value 9 and its comment left alone. I could hoist it into a shared file-level constant instead, but it has meaning only inside this test, tied to the page-growth steps the comment describes. Keeping it local is clearer. There is probably no clash with another `COUNT` in the enclosing scope, but a macro of that name from some header would break the build, so that still needs a look. I should also search for other `k`-prefixed constants that may need the same rename.

Behaviour must not change. Nine textures still force the page to grow twice during the pass. No new test is needed. The existing test compiling and passing with the same pixel expectations is the check.